After a shop's file is restored from a backup, or moved onto a database server, the long reports no longer come out page for page as they did from the file. The rankings are the clearest case: clients with equal totals can land in a different order, and totals that should be equal are sometimes not. The year's report, the till report and both rankings should give the same pages from a copied store as from the original file, with ties broken in one fixed order. This needs a test that fails whenever a copy changes the reports.

Today the report-page test fills the store with a generated shop through `Sklep`, which takes a `const TestowaBaza&` and drops the `rental_otwarty_film` index itself. It then checks each report's pages against recorded digests. Everything runs against one store that was written by that store's own SQL, so nothing checks whether a copied store gives the same pages. The rankings are the weak spot. They are grouped queries ordered by a summed total, and rows with equal totals have no stated order.

On SQLite, equal groups come out in the order the engine forms them, which is sorted by the GROUP BY terms, with text compared byte by byte. A server forms groups however it likes. The sums themselves are also shaky. Adding amounts as floating point can leave two totals that should match a hair apart, and that rounding can differ between engines. So I want two things. Totals of amounts should add up exactly to the grosz, probably through a summing function registered with SQLite next to `RejestrujPorzadek`. And the server dialect should spell out SQLite's tie order explicitly.

I could add tie-breakers to every report query by hand, or sort the rows in C++ afterwards. Both would need repeating for each report and would drift. The SQL translator already tracks the stages of a SELECT to add `nulls first/last`, so it is the natural place. I'll give it a stage for the GROUP BY terms and note where those terms start and end. When the SELECT has an ORDER BY, it appends the terms after the ORDER BY list, each `nulls first`, with text columns given `collate "C"` so they compare by bytes. The exact sums change the ranking order in the SQLite data itself, so the recorded ranking digest for the second ranking changes. I'll note in the test that equal totals now sort alphabetically.

There are several edge cases. The group terms end at HAVING, LIMIT, a top-level FOR, ORDER BY, or the end of the statement, whichever comes first. Without an ORDER BY I add nothing, because the server decides the order of the groups anyway. A GROUP BY expression such as `lower(a)` is not a plain term, so the ORDER BY there only gets its nulls placement. A GROUP BY reached from any other stage, or a compound, still marks the query as excluded and clears the group start. A numeric key like `k.id` gets no collation.

In the test, `Sklep` has to take a plain `TBaza&` so it can fill a file opened with `TBaza::OpenPlik`… more precisely `TBaza::OtworzPlik`, not only the test store. That means the index drop moves out to each caller. A shared `Raporty()` helper collects the pages of the year's report, the till report for the first quarter of 2024, and both rankings.

The new test opens `sklep.sqlite` in the test's folder and, inside a `TNaBazie` scope, brings its structure up to date. It drops the index, fills the file and records the report pages. Then it drops the same index on the active store and copies the file into it with `KopiujDane`. The reports from the copy must equal those from the file. At the end it clears `KatalogBazy`. When the active store is a server this exercises the translator's tie order. On SQLite it still guards the copy itself.